The virtual arm can send stray bytes and can go silent, but it cannot simulate a noisy serial line where bytes arrive corrupted. I want a noise fault that damages a given percentage of outgoing bytes for a given number of milliseconds. It must be repeatable between runs, and commands issued meanwhile must keep working, so that the host's recovery from damaged packets can be tested.

The step queue has beSilent, which blocks the queue until silentUntil_ has passed. Noise needs different handling. I add a beNoisy step that records noisePercent_ and noisyUntil_, replies right away, and lets the following steps run on, so a hold or a packet wait can happen while the noise is on. The actual damage happens in transmit. For each byte being written while now is before noisyUntil_, I draw from a seeded std::minstd_rand. If the draw modulo 100 is below the percent, I flip one random bit. The fixed seed of 12345 makes a run reproducible.

The tricky part is partial writes. If fdWriteSome accepts only some of the bytes, the rest stay in outQueue_ and get offered again on a later call, and they must not get a second roll. So I keep damagedUpTo_, a stream offset compared against sent_, and start the damage loop at the larger of the two. I also advance that offset outside the noisy branch, so bytes sent during quiet periods are marked as already having had their chance. The command parser must fill in c.percent for the noise fault, and that part still needs a look. A test should check that the same script gives identical corrupted output on every run, that 0% leaves the bytes untouched, and that no byte is damaged twice when writes are short.